After the scenario setup writes its world rows, it resets the working calendar's cache through a calendar-internal call. That ties scenario setup to the calendar's internals. The scenario code should instead signal through the facade that calendar tables have changed, so every cached calendar answer is refreshed consistently.

Right now writeScenarioWorld commits the scenario's rows and then calls invalidateWorkingCalendar from calendar/working_calendar.h. The comment there says why: the calendar cached its answers before these rows existed. The trouble is the dependency. Scenario setup reaches straight into the calendar module and clears one specific cache. Any other cache built on the calendar tables is probably missed, and the reference host depends on calendar internals. The facade's calendar_tables header offers CalendarTablesWritten, which reports the event ("tables were written") and does not prescribe an action. So I switch the include and the call, and I leave the facade to decide what to invalidate. That is better than adding more invalidate calls here.

The call still runs whether or not the commit succeeded, as it does today. Refreshing too often is harmless. I need to confirm that CalendarTablesWritten really does reset the working calendar's cache. A test should write a scenario that adds calendar rows and check that a later calendar query reflects them.